A scheduled job's recording can miss its first moments. When nothing is capturing, the sound server's sinks may render seconds ahead, so a job that opens its own capture at its start time does not hear what plays right then. The same gap can open when a user starts recording while the idle level monitor is running and the monitor stops at once. Recordings, scheduled or manual, should hear from their very first moment.

Today the level panel runs the idle monitor only while the window is shown, not minimised and idle. Its capture happens to keep the sinks handing out what they play at once, but that is a side effect the panel does not use on purpose. A scheduled job starting with the window hidden finds no capture open, and the sink may already be seconds ahead. A recording that starts while the monitor runs has a second problem: the monitor stops immediately, but the recording opens its capture later on its own thread, and in that gap the sink can run ahead again. The job runner already knows its schedule, so it can say in advance when a job is close. I will have it signal JobAhead when a job records or starts within a few seconds, and have the main window pass that to the panel through SetJobAhead. The panel then counts jobAhead_ as a reason to keep the monitor running even when the window is hidden. I prefer this to opening a capture inside the recorder itself, because the monitor already owns a capture and its start and stop run off the UI thread.

For the handover I will add a QTimer, handOver_. When a recording starts, the monitor keeps reading until the timer runs out, long enough for the recording's own capture to be open. The points to check are that the flag turns false again after the job ends (the runner signals again from OnEnded) and that the timer cannot restart a monitor the window state no longer allows. Tests should pin down that the monitor is running when a job is ahead with the window hidden, that it stops once JobAhead is false again, and that it stays alive through the handover and then stops.